The note-tracking filter's sharp-note check boxes are captioned like "D#3". A screen reader reads that aloud as "D number sign 3", which is confusing. Blind users need these boxes announced with the sharp in words, for example "D sharp 3", so they can tell which note each box toggles.

In TformNoteTrackingFilter::BuildControls each note box gets its object name and caption, such as "D#3" for chkDdiesis3. The box has no accessible name of its own, so assistive tools probably fall back to the caption, and a speech synthesiser says the "#" as a number sign. I'd rather keep the visible caption, since "#" is the usual way to write a sharp on screen. So I'll give only the accessible name a spoken form: the caption text with "#" replaced by " sharp ". I'll do this for chkAdiesis2, chkCdiesis3 and chkDdiesis3, and I still need to check whether any other boxes carry a "#". The replacement puts a space on each side of "sharp", so "C#3" becomes exactly "C sharp 3".

The accessibility test that already checks names per window should also pin this down. Each of the three sharps must read exactly "A sharp 2", "C sharp 3" and "D sharp 3". A natural note like chkA2 must still read "A2", so naturals are shown to be untouched.